When the memory image in the application folder cannot be written, a download fails and the status box shows only the generic download-failed message, in red. The user cannot tell which file was at fault or why. The status box should also name the file and give the system's reason, in red, and nothing should be logged.

Today a download whose image file cannot be written only says that the download failed. That generic message, T(5466), is red in the status box. The file and the operating system's reason are lost on the way up, unlike the serial-port case, where an earlier test already checks that the system's reason appears. I want the writer of the memory image to keep the error string from the file it failed to open or write. The download path should then add a red line reading "The memory image <path> could not be written: " followed by that reason, next to the existing failure message. The part that opens or writes ZL4.DAT still needs a look to see where that error string is available.

For the test, a plain read-only file is weak, because an elevated account may still be able to write it. So I put a folder at the path of ZL4.DAT, which no account can open as a file. The test connects, clicks the first download button and checks four things. The generic message stays red. The path-specific prefix is present. That prefix is red too. LogHeadRows() stays at zero, so a failed download logs nothing.